When a casewise dataset has a case record that ends before the last field of its format, the reader quietly fills the missing values with zeros. The case keeps its place, so no later case is shifted, but the user gets no sign that some values were never in the file. The first such case in each dataset should be reported on the console and in the listing. The report should give the dataset number, the case number, the line where the case begins and the first value that is missing, so a truncated or badly wrapped file can be found and fixed.

At present `read_dataset` reads each case in two steps. If `test_read` applies, a free-form test read comes first and `back_to_values` steps the file back to where the values began. Then the formatted `read(file, d.format, one_case)` runs. A record shorter than the format's fields still reads successfully, because the fields past its end read as blanks and so as zero. The existing test case "a short record reads as zeros and shifts no later case" depends on exactly that. The read succeeds, the case keeps its place, and nothing is printed. I want to leave the reading as it is and add a notice.

To tell a short record from a complete one, I have to read the same records again without the padding. Before the formatted read I save `file.position()` as `from`. After a successful read I seek back to `from` and collect the records with `next_record` until I reach the position where the read stopped, then seek back to that position. Then I run the format again over those records through `FilledRecords`, which probably stands in for the file but pads each record only to a fixed length, so a field past the real end fails to read. I take the length constant as the widest a format here can reach. If all `d.vars` values read, the record was full. If not, I find the first missing value by reading prefixes of 1, 2, … values until one fails. That loop is quadratic in the number of variables, but it runs at most once per dataset, so the cost does not matter.

There are other ways to do this. I could change `read` so it reports short records, or compare record lengths against the format's width. The first would change how every caller reads records. The second would mean parsing format widths myself and would get the slash formats wrong, where one case covers several records. Reusing the format reader with padding to a fixed length handles `(2F6.0/F6.0)` without extra work. The new shared header `input/record_checks.h` holds this kind of helper for the climate and tree-ring readers too. Those readers get similar short-record and misdated notices, so the casewise one should follow their wording: dataset, case, line, and "the values missing read as zero".

About the edge cases. Only the first short case in a dataset is named. `warned_short` becomes true after that and stays true, so a second short case is not reported. The reported line is `from + 1`, the case's first record. For a case over two records whose first record is short, that line is still the case's first line, and the missing value is counted across the whole case. A failed read skips the check, because the existing title and stop logic handles it. The check puts the file back where it stood, so the next case starts at the same place as before. One `scratch` buffer per dataset avoids allocating for every case.

The check runs on every good case until the first warning, which means one extra pass over its records per case. For ordinary datasets that cost is acceptable. `<vector>` is now needed for the record list and the scratch buffer.

Tests should fix several things. The exact console and listing text, with the listing indented to column 10. Exactly one "***" line when there are two short cases. The correct value number for a short first record of a two-record case. No warning for full records, for full cases over two records, or for blank lines skipped before a case. The values read should stay the same as before.